The hosted-plugin tests keep their helpers private to one test file. That file carries its own sine generator, its own peak check, and a hand-rolled audio thread inside the editor test. New tests are coming that also need to drive an instance from other threads while the editor is open and parameters move. Those tests would have to copy all of this again. The shared hosting support should offer a sine signal, a peak measure that flags non-finite output, a way to open and close an editor as a host does, a running audio thread, and host-style automation of every parameter.

Today the shared hosting support stops at scanning, instantiating, and reading or writing plain parameter values, ending with `currentPlain`. The test file keeps the rest to itself in an anonymous namespace: `sine`, `peakOrInfinity`, and inside `EditorOpensAndClosesWhileAudioRuns` a `std::thread` with atomics for running, block count and worst peak. None of it can be reused. That is the real need: more host-like stress tests are planned, and each would otherwise grow its own copy of the thread and the loop.

I'll move `sine` and `peakOrInfinity` into the shared source unchanged in behaviour. There is one small difference. The test file used its own `kPi` constant, and here I'll use `juce::MathConstants<double>::twoPi`; `<cmath>` is needed for `std::sin`, `std::isfinite` and `std::lround`. Its header gets the default `hertz = 440.0`, so existing calls keep compiling.

For threads, I'd rather not write a bespoke audio-thread class. I'll write a `RepeatingThread` instead. It runs a step, counts it, sleeps for the pause, and loops while `running`. `stop()` clears the flag, joins if joinable, and returns the count. The destructor calls `stop()` so a failing test can't leave a thread running past the instance. `AudioThread` is then just a `RepeatingThread` whose step copies a prepared sine block, calls `processBlock`, and folds the peak into an atomic `loudestSample`.

Member order matters here. The thread starts in the constructor's initialiser list. So in `RepeatingThread`, `step`, `pause`, `running` and `steps` must be declared before `thread`. In `AudioThread`, `loudestSample` must precede `repeating`, or the first step could touch an uninitialised atomic. The lambda keeps its input block and `MidiBuffer` by value and is `mutable`, so each pass starts from the clean sine. The block length follows `blockSize / 48000.0` at 48 kHz, matching how the editor test prepares the instance with 256.

`showEditorFor` does what a host does. It creates the editor with `createEditorIfNeeded` and returns an empty rectangle if there is none. It puts the editor in a `DocumentWindow` without ownership, shows it, and spins the message loop for the given time. Then it records the bounds, clears the content, deletes the editor, and spins another 50 ms so teardown the close started can finish before the instance is touched again. `moveEveryParameter` sets every parameter the host sees, bypass included, to a random normalised value through `setValueNotifyingHost`. That makes it look like automation, not internal changes.

The test file then includes the shared test-fixture header instead of defining `HostedFormatTest` itself. It drops its copies and replaces the inline thread with `AudioThread audio (*instance)`. Remaining uses of `worst` and `blocks` in that test probably need to become `audio.loudest()` and the count from `audio.stop()`; that still needs a look. The tests should pin down that blocks actually ran while the editor was shown, and that `loudest()` stays finite and bounded.